The twin flavor's index and the name of its dual-mode illustration are hard-coded in more than one place: the art generator and the editor each keep their own. Both should take the flavor index and naming from the engine's flavor definitions, so they cannot drift apart.

Right now the job list in the art generator declares its own kTwin = 7 and hard-codes the file name "twin-dual-printed-v1.png". The editor has its own kFlavorTwin, and the header holds the same file name as an inline constant. If the engine renumbers or renames a flavor, the generator would quietly paint the wrong palette, or emit a file the editor no longer asks for. The header is moving to fe::kFlavorCount and fe::kFlavorTwin from engine/params.h. Its comment says flavor art is named after the engine's flavor name in lower case, the way the generator names its files. So here I index FlavorPalettes() with fe::kFlavorTwin and build the name from twin.name plus "-dual-printed-v1.png", rather than keeping a second literal.

This only works if the palette's name is the lower-case "twin", which I should confirm. The lambda still captures the palette by reference, and PaintPrinted gets fe::kFlavorTwin with dual set to true. A test should check that kTwinDualIllustrationArt equals "twin-dual-printed-v1.png" and that the editor loads that bitmap in twin dual mode, so the generator and the editor keep agreeing on the name.